Shortest-form number text is produced by separate copies of the same formatting code, which differ in buffer size and in what happens when formatting fails. The same value should read identically wherever it is written out, with one agreed rule for failures.

Right now `Shortest` in this file calls `std::to_chars` into a 64-character buffer and returns an empty string if that call reports an error. `ExactNumber` elsewhere does the same job with a 32-character buffer and ignores the error code entirely. Both aim at the shortest text that reads back to the same double, but they can drift apart, especially on failure. I want one writer for this, `io::WriteShortest` in `io/TextNumbers.h`, and both functions should defer to it.

I am keeping `Shortest` as a one-line wrapper instead of renaming its call sites. That way `FourDigits` and the other local users stay untouched. `ExactNumber` gets the same treatment. The empty-string-on-error behaviour now depends on what `WriteShortest` does, so I still need to check that. I also need to check how it handles infinities and NaN. A test should confirm that `Shortest` and `ExactNumber` give identical text and round-trip exactly for values like 0.1, negative zero and large or small exponents.